Drawing with huge coordinates (very long lines, paths or regions far off the surface) makes the GDI emulation spend time and memory in proportion to the full geometry rather than to the visible surface. The wanted behaviour: work should be bounded by what can land on the device, with identical output on-surface.

Today RegionOfPathPixels rasterises the whole path's aligned bounding box into a Grayscale8 mask, so a path spanning millions of units allocates a giant image even when the DC is a small bitmap. LinePixels likewise walks every Bresenham step from a to b. The cure is to give both a rectangle in logical coordinates that drawing can reach. I add TDc::ReachBox, built from the memory surface size, or from an external painter's device mapped back through the inverse of ExternalBase and padded by a pixel. If that inverse fails I return a box of about ±2^29 on each side. I leave the clip out deliberately, so output never depends on whether the painter's clip holds. I translate by -Dx/-Dy.

The header gains an optional limit pointer on RegionOfPathPixels, defaulting to nullptr so existing callers keep full behaviour. The mask box is intersected with it. For lines, I compute the step range inside the box with closed-form minor-step counts in 128-bit arithmetic plus a binary search, so the error term and dash phase match a full walk. Tests should compare limited versus unlimited output on-surface, including steep, negative-direction and styled lines.